When I Ctrl+click a grid point in the view, nothing tells me its figures. I want to see the picked point's row, column, coordinates, height, and its curvature and difference with their levels, on a line under the main window. That line should go away when a new data set is opened.

The information strip now gets a figures field of its own, a global Fl_Output like the other strip widgets. It is created hidden below the window's last row. The strip also registers a pick listener that shows the figures and grows the window by one line. This file owns the shell globals and resetShell, which nulls every strip widget pointer so that a rebuilt window starts clean. So I declare pickedFigures here beside vdisplay, and resetShell has to null it too.

The catch is the listener. resetShell tears down the window, but the pick listener still points at showPickedCell, which would write into a widget that is gone. So resetShell must also clear it with setPickListener(nullptr), and building the strip again registers it anew. I will add the picked_cell header for that. A test should show that the window grows from 700 to 722 while a point is picked and returns to 700 on the next Open. The view's geometry should stay the same throughout, and the figures text should read correctly for a spike cell and for a last-row corner.